The presentation code keeps its own copy of the end-of-list text "終り" and its own score formula, correct answers minus misses clamped to 16 bits. The countdown code duplicates both. The presentation code also depends on the countdown module for things that have nothing to do with timing. The end text and the score rule should each be defined once, so the two screens cannot drift apart.

Right now `advanceProblem` writes a file-local `endOfListText` ("終り") into text2 when `currentIndex` reaches `endPosition`, and then calls `endDrill`. When the clock hits zero, it computes the score inline with `clampToInt16(correctCount - missCount)`. The countdown file has an identical string and the same inline formula in `timer1Tick` and `endDrill`. So the rule lives in three places.

I am moving `endDrill`, together with its end text, into its own end-of-drill unit. The score rule goes into a `drillScore(DrillState&)` helper in a score unit, and the sound helpers go to a sounds unit. With that done, presentation includes only what it uses: end_of_drill, score, basic_text (which now sits under core), and its two render headers. It no longer pulls in countdown. Other files that include basic_text, fraction_term, and the judging module need their paths updated, and tests need the new printer header.

The behaviour has to stay the same. Tests should confirm that the same text appears in text2 at end of list and at time-out, and that a negative or overflowing difference still clamps exactly as before.